When the cat is out on the desktop (full mode), three things go wrong. First, if the user moves a window, the cat only notices at the page's next quiet scan, so he floats where the window used to be. Second, a press released without moving the pointer is never reported, so the page can be left thinking the button is still down. Third, the island's generous hit margin grabs clicks meant for the title bar or taskbar directly under the cat.

Today `CursorPoller::tick` sends a "cursor" event only when the pointer moves by a whole logical pixel or the drag state flips. The payload carries x, y and drag, and `last_` stores the same three values. A bare button release with no movement therefore sends nothing, and the page has no way to end a press whose release it missed. I'll add the left-button state to the "moved" comparison, to `Last`, and to the payload as `button`. That way a release always produces an event, even when the position is unchanged.

For window moves, the desk will watch top-level windows while the cat is out and report through `takeDesktopChange`. The poller then forwards a "desktop-changed" event to the island only, and only in Full mode. I call `takeDesktopChange` every tick, before the `if (!read) return;` early return. That keeps the change flag draining even on ticks where the pointer position can't be read. The mode check sits after the take, so a stale change is consumed rather than sent later. The poller could rescan on a timer instead, but pushing the event is immediate and cheap.

For the margin, `hitsAny` will take the margin as a parameter, chosen by `hitMargin(mode)`. Full mode gets a small one, because the cat's rectangle moves every frame and would otherwise swallow the bar under his feet.

Tests should pin down:
- a release without movement yields a second cursor event with button false;
- the existing payload expectations gain the `button` key;
- a point 8 px below the cat is click-through in Full mode, and 2 px below is not;
- "desktop-changed" is delivered only in Full mode, and only once per change.